In frame-handling mode, converting a time to a cut position gives the wrong frame. Each frame's duration is currently inferred from its byte length and bitrate. That is wrong whenever a frame carries a padding byte, and a running sum of these durations drifts by rounding error. The result is that a time falling exactly on a frame boundary can land one frame off. A frame's duration depends only on its samples per frame and sample rate, including for MPEG 2 and other layers. Cuts should fall on the true frame end for any given time.

Today `StepFrame` decodes each header with `DecodeFrameHeader` and gives every walked frame a `durationMs` of `frameLength * 8.0 / bitrate`. The frame table then accumulates these durations. The test helper `MakeStream` does the same, adding `FrameLengthOf(f) * 8.0 / BitrateOf(f)` to a running `time`. That arithmetic is only right when the byte length matches the bitrate exactly. A padded 418-byte frame at 128 kbit/s comes out slightly longer than an unpadded one, yet both hold 1152 samples at 44100 Hz and last the same 26.122 ms. The current test hides this by using unpadded 417-byte frames, which it treats as 26.0625 ms, so sixteen of them end at 417 ms. That is not the real duration. A frame with bitrate 0 also gets a duration of 0 under the current formula.

The fix is to make a frame's duration a property of the stream: samples per frame divided by sample rate. All headers of one stream share version, layer and sample rate, so each frame lasts the same time. The time at the end of frame n is then n times that duration, computed from the count rather than summed. I prefer multiplying over a running sum because a sum of 26.12…-ms values drifts. After 49 frames it misses 1280 ms by a rounding error, which is exactly where a boundary comparison such as `t <= time` flips to the wrong frame. So `StepFrame` no longer needs to produce a duration at all. It only needs the frame length, which it can take from `FrameLengthOfHeader`, stepping over the frame as before and still stopping on a zero length. The samples per frame must depend on version and layer: MPEG 2 Layer III has 576 samples, not 1152.

Other places follow from this. `MakeStream` should compute expected times as `(i + 1) * 1152 * 1000.0 / 44100`, so the checkpoint tests agree with the new rule regardless of bitrate. The lame corpus test that rebuilt expected ends from a byte/bitrate walk encodes the old rule, so it goes. Time-to-offset rescaling against a reference duration should probably use this frame-derived total as well, not the duration estimated from the header. I still need to check how that path gets its total.

For this file, the frame-end test should use padded frames, passing `true` to `test::Frames`, so byte lengths vary while durations do not. Expected offsets then come from `test::ListFrames` rather than multiples of 417. The test should pin `LocateTime(1280)` to exactly `FramePosition{1280.0, 49, end(49)}`. 1279 should also map to the end of frame 49, 1281 to the end of frame 50, and 1 to the end of frame 1. 26 ms should still fall in frame one and 27 ms in frame two, which shows one frame is 26.122 ms whatever its size.

A second test covers a different layout: MPEG 2 (`versionBits = 2`) at 64 kbit/s, where frames are 576 samples at 22050 Hz. These also last 26.122 ms, so the same 1280 boundary lands on frame 49. With fixed-length unpadded frames, offsets are simply `firstAudio + n * length`.